When Buy Track cannot start a web browser, the user gets only the toolkit's raw error and has no way to reach their cart. Buy Track should explain that no browser was found and still hand over the cart address, on the clipboard if possible or in the message otherwise.

Right now buyTrack builds the cart address inline and returns BrowserFailed when browser.open fails. The only thing the user ever sees is whatever wxLaunchDefaultBrowser logs, and the address is lost. I want the failure explained by Buy Track itself. BrowserOpener gets a copyToClipboard method so the fake in the tests can control it. WxBrowserOpener implements it with wxClipboardLocker and wxTextDataObject, and silences the toolkit's log with wxLogNull around the launch. The other test fakes need a stub that returns false.

Callers still get BrowserFailed, so the result type stays the same. I keep the address in a local so it can be opened and then copied. The message text lives in a separate noBrowserText(address, copied) so it can be tested. If the copy fails, the address has to go into the message itself. The test should check both clipboard outcomes: exactly one message starting "No web browser was found.", and the address in the text only when the clipboard fails.